The slow-unwinder setting for AddressSanitizer is defined only inside the form test file. Other test programs run under LeakSanitizer need the same setting, and defining it again in another test would clash. It should be set once, in the build, for every sanitized test binary.

Right now this test file defines `__asan_default_options` to return `fast_unwind_on_malloc=0`, right next to `__lsan_default_suppressions`. The slow unwinder is what lets allocation stacks see through the toolkit's system libraries, which have no frame pointers, down to the frames the suppressions name. Without it, the fontconfig and dbus caches can show up as leaks. That option is not specific to this file. Any test that drives the toolkit, probably including the main frame tests, needs it. But `__asan_default_options` is a single weak hook per binary, so a copy in each test would give duplicate definitions or order-dependent behaviour once tests are linked together.

So I'll move the definition into its own source, asan_options.cpp, that the build adds to sanitized targets, and delete it here. The suppressions function stays in this file for now. I'll reword the comment so it still explains why the slow unwinder matters and points to where it is now requested. Two things still need checking in the build files: that every sanitized test target links the new source, and that no target ends up defining the hook twice. The test that pins this down is a LeakSanitizer run of these tests that still comes out clean.